Two problems show up when our forms run outside a Chinese Windows setup. First, forms that ask for 黑体 or other supplemental Chinese faces often render with no Chinese glyphs at all on Windows 10/11 installed in another language, because those faces are missing there and GDI's substitute may lack Chinese. We want such text to fall back to a face that is always present, 微软雅黑, when the requested one is not installed. Second, under Wine, closing the active form can bring some other window of ours to the front and bury the one that lay beneath. Closing should activate the window beneath, as Windows does.

Right now createFont passes font.face straight to CreateFontW with GB2312_CHARSET. If that face is not installed, GDI's mapper chooses something else. On a non-Chinese Windows 10 or 11, 黑体 and similar supplemental faces usually are not installed, and the substitute can lack Chinese glyphs entirely, so labels come out empty or as boxes. 微软雅黑 ships with every Windows 10 and 11, so it is a dependable fallback.

I'll check whether a face is installed with EnumFontFamiliesExW against a screen DC. I set lfCharSet to DEFAULT_CHARSET and lfFaceName to the face, and the callback sets a bool and returns 0 to stop at the first match. Enumeration is not free and fonts get created often, so I cache results per face in a static map. Threading shouldn't matter because this is UI-thread code, but that's an assumption. The rule is to keep the wanted face if it is installed, and also if the fallback itself is missing, since swapping in an absent face gains nothing. Otherwise I return kFallbackFace. That constant probably belongs in the header next to the declaration, and I'm making faceFor non-anonymous so other code (measurement, maybe pictures) can map faces the same way. Those callers still need checking so that they don't measure with one face and draw with another. A font installed while the program is running won't be seen until restart, and that's acceptable.

For the activation problem: Form::unload clears window_ and calls DestroyWindow. On Windows the system activates the window beneath in z-order. Wine activates some other window of the process, which can push the intended one down. Before destroying, I'll walk GW_HWNDNEXT from the closing window and pick the first one that meets all of these: on our thread, one of our forms per formOf, visible, enabled, and without WS_EX_NOACTIVATE. Then I call SetForegroundWindow on it. I do this only if the closing window is the active one, because a form closing behind another must not steal the front. Disabled windows, which happen while a modal form is up, are skipped, so the owner isn't activated early. This has to happen before DestroyWindow while z-order is still intact, and after window_ is cleared so any reentrancy sees the form as unloading.

I chose an explicit walk over tweaking owner relationships or handling WM_ACTIVATE, because it reproduces Windows' behaviour directly and does no harm on real Windows, where it simply picks the same window the system would.

Tests: faceFor returns the requested face when it is installed. It returns 微软雅黑 for a made-up face name. Repeated calls give the same answer. For activation, open three forms, close the active top one, and check that the middle becomes active. Close a form that isn't active and check that the active window doesn't change. Under a modal, check that the disabled owner is not picked.